The record-extraction routines each carry their own copy of the "reuse the existing record for this FileCount, or create a fresh one" logic, along with setting Headers and the begin position. The copies can drift apart. One shared path is wanted, so every record type behaves identically and later fixes land once.

Right now ExtractFixedHeader, ExtractT9, ExtractT2 and ExtractTagged all make the same decision. If Binary_Has_Changed is 1, or FileCount is at or past the end of List, they create a new NistRecord whose Field_Grid is built from a dictionary. Otherwise they take List[FileCount]. After that they set t.Headers and Record_Begin_Position. Some copies build the record inline. Others go through a local NewRecord helper, which sits in an anonymous namespace and so can't be used from other files. I'll replace NewRecord with one function with external linkage. It takes the record type, the begin offset, the dictionary and the caller's owning unique_ptr, and it looks up the TypeState itself from the record type.

Callers keep ownership through `created`, so nothing changes about when a new record gets appended to the list. Each caller still passes its own dictionary. T2 uses its template, and the others use FieldDictionaryFor(n, 0), so the two dictionary sources stay separate. The function needs a declaration where the other files can include it; I still have to check which header that should go in. A test should cover both branches for each record type: a changed binary or FileCount past the end gives a new record, and otherwise the list entry is reused. In both cases Headers and the begin position have to be set.